Desktop tests that need to answer a modal dialog each set up their own one-shot timer. That timer looks for the active modal widget, pokes at it and closes it. The code is repeated, and it easily misses the dialog or leaves one open. Tests should have a single shared way to open something modal, act on the dialog from inside its event loop, make sure it ends up closed, and report which dialog appeared, if any.

Right now the chooser test does a QTimer::singleShot(0, ...). In that callback it casts QApplication::activeModalWidget() to the editor, records its window title, and then either closes it or clicks buttons and saves. Other main-window tests will need the same thing for the file dialog, the tips and the splash. A single-shot fires only once, so if the dialog isn't modal yet at that moment, the answer is lost and the test blocks. I'll put a helper in the shared support header instead. It runs a zero-interval poll timer, calls the opening action, and acts on the first modal widget it sees. That helper needs QApplication and QTimer included there.

The helper hands the dialog to an optional answer callback. If the dialog is still visible after the callback, the helper closes it, so "close unsaved" just means giving no answer. It returns the dialog's class name from metaObject, or an empty string if nothing modal came. Using the class name rather than a window title identifies the dialog type generically. The `shown` guard means a later modal, such as a box raised by the answer itself, isn't touched again; the queued host answer handles that one. The poll timer lives on the stack, so it stops when the helper returns. Tests should check the class name returned, e.g. zorva::ui::frmTopologyEditor, and that the chooser stays open when the editor is closed unsaved but closes after a save.